Turning a large set of cells into display GeoJSON cannot be interrupted. Ctrl-C has no effect until all of the text is built, although fills and tree builds already stop early. Display text generation should honour a stop in the same way, end with the cancelled error, and be covered by the cancellation test.

Today cells_geojson takes the cids, the profile and the edge-point count, and has no way to be stopped. Its first loop builds a ring for every cid and its second loop writes all of the text. The Python display path does create a Cancel from signal_raised, but it checks that Cancel only after the text is finished, so on large inputs Ctrl-C waits for the whole job. I'll add a Cancel parameter that defaults to never_cancelled(), so existing callers still compile. I'll poll it through a Poll with an interval of 64 at the top of both loops, and return cancelled() when it fires. The validation that runs before the first loop (Tiling::of, check_edge_points) stays as it is. The binding then has to pass its cancel into the call.

In the cancellation test I'll add a case that calls cells_geojson with the same stopping Cancel and the two cids that are already there. The test should confirm that the result is the cancelled error. Because Poll probably checks on its first call, the stop should be seen at once even with such a small input. The existing checks == 1 assertion then confirms that the check answered only once and was never asked again.